In the project description dialog, picking a different unit system and pressing OK resets the whole project: every tool's inputs go back to their defaults, and everything typed into the tools is lost. This happens without any warning, so one stray click on a unit option can wipe out real work. Before that happens, the user should be asked, in English or Greek, with No as the default. Answering No should keep the current unit system and all tool inputs, while still saving any description edits. A project that holds nothing yet should change units without being asked.

Today `CommitToProject` reads the unit radio buttons. If none is checked it falls back to `Project.InputUnits`. When the chosen index differs from the stored one, it closes the modeless tools and starts the project afresh, because inputs entered in the old units mean nothing in the new ones. That reset is correct, but nothing stands between the click and the loss. A user who has filled in, for example, the 2D stress tool loses those values silently.

I want the question asked before the commit, not halfway through it. The dialog's `ValidateInput` step is the natural place, since it probably runs ahead of `CommitToProject`. The "which units did the user pick" logic is needed in both places, so I'll move it into a small `ChosenUnits` helper that both call, rather than copy the loop over `ui_.units.buttons`. The question goes through `ShowMessageBox` with Yes/No, a question icon, the second button as default, and `AppTitle` as the caption, which needs the globals header. The wording has both an English and a Greek form in a `Bilingual` constant, next to the other messages.

On No, I could make `ValidateInput` return false and keep the dialog open. That would block the description edit the user also made, and leave them stuck on a choice they just declined. Instead I'll re-check the radio button for `Project.InputUnits` and return true. Then `CommitToProject` sees no unit change and takes only the description. On Yes, nothing changes, and the existing reset path runs as before. The question is skipped when the units are unchanged, including when no button is checked, and when `Project.FileEmpty` says there is nothing to lose. The existing test for a fresh project changing units should therefore still pass without a box.

The test should mark the project changed with a typed value such as `Stress2D.Sx`, pick the other unit system, and answer No. It should then check that exactly one box appeared with the exact English prompt and the Yes/No/question/second-default style, that the units and the input are untouched, and that the typed description was saved. A second round in Greek, answering Yes, should show the Greek prompt, switch the units, and reset the input to its default, while keeping the description.